Picture answers are handed to their handler straight from the request's finished signal. Page answers, by contrast, each get an event-loop pass of their own. Pictures should be delivered the same way, deferred into their own pass and skipped if the watcher is gone by then. Pictures and pages should arrive consistently, and a burst of replies should not run every handler in one go.

Today spyHTTP owns a DeliveryQueue reference and posts each raw page body into its own event-loop pass through m_deliveries.post. spyHTTPPic has no queue. In spyPic it calls m_handlers.deliverPicture and finishDelivery right away, inside the reply's finished handling. I want pictures to go through the same queue. Rather than give spyHTTPPic its own copy of the queue reference, I'll move that reference into the WatchedRequest base. The constructor will take the queue, and a protected postDelivery will forward to m_deliveries.post(this, …), so the queue can skip a watcher that has been destroyed. spyHTTP then drops its member and calls postDelivery, and PageFetcher::picfetch passes m_deliveries along.

In spyHTTPPic, I compute the buffer up front while the reply is still readable. That buffer is the picture bytes for a 200 answer, or the status number otherwise. Dropped answers get an empty optional, so the handler is not called. For a 200 answer, pictureBuffer may also yield nothing, and then the handler is likewise not called. finishDelivery still runs inside the deferred call, and it reports answered only for a 200 with a buffer. A test should check that the handler is not invoked synchronously, that it runs on a later pass, that it is skipped when the watcher is deleted first, and that answered stays false for dropped answers and error statuses.